On the end panel of the timed minigame, pressing Escape should do what the panel's button does once the panel has settled: close it and lead on to the shop. While the panel is still dropping in, Escape should do nothing. At no point should it open the pause (Esc) panel. Keyboard players need this so the end panel behaves like the other end panels, such as the won and lost level panels, which already answer Escape this way.

The level's won and lost panels already treat Escape as their button once they rest, and nothing takes the key while they drop in. The timed minigame's game-over panel should follow the same rule. Today I probably need to check where the minigame scene sends Escape. If it goes to the generic handler, it would either open panelEsc over the end panel or be dropped. The fix belongs in the scene UI's key handling: when panelGameOver is visible, Escape goes to that panel. The panel acts on it only once it rests, by starting the same close its button starts. It ignores the key while it is still moving. I route Escape through the panel's own close path, not by calling the shop transition directly, so the reward logic and the close animation stay the same as for a button press. That transition already lifts startMoney.

The edge cases are Escape during the drop-in and Escape after a close is already pending. Neither should toggle panelEsc. The test forces the clock down by adding time until one second is left and waits for the panel to become visible. It presses Escape early and expects no pending close and no Esc panel. It then waits until the panel is resting, presses again, and expects isClosePending to be true, the Esc panel still hidden, and the game to reach stateShop.